After a broadcaster accepts a payment, a coin refresh that runs before WhatsOnChain lists the transaction throws away the payment's change output and treats its inputs as unspent again. The wallet then shows a balance that is missing the change, and it may try to spend a coin that the network already holds in an unconfirmed transaction. The wanted behaviour is that change from a payment a broadcaster took is kept, its inputs stay spent, and the refresh does not ask any service whether the payment landed.

Today, when refresh_coins merges a fresh listing and finds a pending payment whose change is missing, it asks WhatsOnChain for the transaction. The existing test sets up a 404 for txid('9'). It expects exactly one probe and expects the probe to run with the wallet-state lock free. The change count ends at zero, so the change is dropped. A second part of that test loads another wallet while the lookup is pending and expects the refresh to fail with "wallet changed.".

The trouble is that a 404 from WhatsOnChain does not mean the network refused the payment. ARC reports SEEN_ON_NETWORK or QUEUED well before WhatsOnChain indexes the transaction. The broadcast ladder now treats those replies as Sent, where it used to treat them as not taken, so a later refresh should trust that verdict and not second-guess it. My fix is to keep the change until the chain shows otherwise and to skip the presence lookup altogether. I am not tuning the lookup or retrying it. Because the refresh no longer asks anything mid-merge, the lock-release dance and the "another wallet loaded meanwhile" case have no role here. I still need to check whether some other path needs the wallet-changed guard.

I am renaming the test to describe the new rule. It keeps the 404 handler on the probe so that any call would be counted. It asserts that the probe is asked zero times, that coins_of_change() is one, and that, under a WalletLock on wallet_mutex(), chain::is_spent(txid('f'), 0) is still true. That last check pins down that the input does not come back to the spendable pool. The broadcast-ladder tests cover the matching side, where SEEN_ON_NETWORK and QUEUED now count as Sent.